The stock statistics fetch and the stock observation upload build their addresses from the process-wide current endpoints. They ignore the endpoints a Desktop was constructed with. Statistics and uploads should go to the statistics service that the caller was given. That way a Desktop, or a test, pointed at a different service reaches that service.

Today statisticsURL and observationUploadURL both read CurrentEndpoints().statistics directly. FetchStockStatistics and reportStockObservation have no other source for the base address. Desktop already owns an endpoints_ member and passes it to PickupClient, so its statistics calls are the odd ones out: they reach whatever the global says, not what Desktop was configured with. I could have Desktop swap the global before calling, but that is fragile and shared state. Passing a const Endpoints& explicitly keeps the functions pure and matches how PickupClient already receives its endpoints.

So the header gains the endpoints include, and statisticsURL and FetchStockStatistics take endpoints before filters. On the upload side, observationUploadURL, reportStockObservation and ReportPublicStock take it the same way. Desktop::GetStockStatistics passes endpoints_. Other callers of ReportPublicStock still need a look. The tests can keep passing CurrentEndpoints() to their fake servers. They should still pin down that the URL is the statistics base plus the path, then "?", then the sorted query, even when that query is empty.